When an audio input is damaged so that its float samples hold NaN or infinite values, conversion goes badly. The MP3 encoder aborts the whole process, and other encoders fail the job. A damaged file should still convert. Each non-number sample should become silence, so the output is playable and never carries NaN. The log should get a single warning per output stream saying that such samples were silenced, not one line per frame. This matters because one corrupt file must not kill the application or lose the rest of the batch.

Today reap_filters takes each audio frame that comes out of the filtergraph, passes its first plane to OnAudioBuffer, and hands the frame to do_audio_out. Nothing inspects the sample values on the way. When the decoder produces float or double samples that are NaN or ±Inf from a damaged WAV, they reach the encoder untouched. Some encoders return errors, and libmp3lame aborts the process outright. The fix belongs right before OnAudioBuffer and do_audio_out. At that point the frame is already in the encoder's sample format, so only packed or planar FLT and DBL need checking. Integer formats cannot hold non-numbers, and the resampler's conversion to them presumably already yields finite values.

I scan first and write second. The frame may still share its buffers with the filtergraph, so I count non-finite samples read-only. Only when there are some do I call av_frame_make_writable and zero them. This keeps clean input, the common case, free of copies. Sanitizing inside the decoder or adding a filter would also work. But checking at the output side covers every encoder format in one place and leaves the filter chain alone. The sample count per plane depends on layout. Planar formats have channels planes of nb_samples each. Packed formats have one plane of nb_samples times channels. If making the frame writable fails, I throw EAVError, matching the existing allocation errors. The warning is once per output stream, so I need a nonfinite_reported flag on the output stream struct, alongside the new member function declaration in the transcoder header. The message reports the count found in the first offending frame and says that later ones are silenced without a message.

The test builds a stereo pcm_f32le sine WAV, locates the data chunk, and overwrites 30 samples spread apart with NaN, +Inf and -Inf bit patterns. It then converts to libmp3lame, aac, libvorbis, libopus, ac3, mp2, flac, pcm_f32le and pcm_f64le. Each run must finish with coFinished, and the peak volume must stay at or below 0.5, since a surviving NaN would read as "nan". Each run must also log exactly one "no numbers" warning for float-fed encoders. mp2 and flac take integer samples, so they expect zero warnings. The OnLog callback may run on another thread, so the counter is atomic.